The composite step picks its shader programs, render targets, textures and styles by bare numbers: program 0 or 3, target 0/1 or 3/4 by eye, texture ids 0 to 2, style 1 or 3. Setup and the other passes keep their own copies of these numbers, so one changed slot can silently break compositing. It also tests a global shader flag and a raw extension pointer instead of asking the shader and extension code directly. I want every slot named once and shared with setup and the other passes, with the rendered output exactly the same as now.

Right now the composite code declares its own `oneLayerProgram = 0` and `layeredProgram = 3`. It picks the colour target with `eye == 0 ? 0 : 3` and the normal target with `eye == 0 ? 1 : 4`. It indexes `textureIds[0]`, `[1]` and `[2]` directly, and it branches on `compositeStyle == 1` and `compositeStyle == 3`. The scene passes do the same thing with their own private constants for the colour, normal, depth and water programs and for the shadow target. Setup sizes its program and target tables with separate local counts, and its texture table with a bare 4. Nothing ties these together, and that is the real problem: each file has to remember by hand which slot means what.

My plan is to put the slot names in one shared header, `render/DemoSlots.h`, and include it in composite, setup and the scene passes. Composite will then use `OneLayerCompositeProgram` and `LayeredCompositeProgram` for the programs. For targets it uses `targetsOfEye(eye).colour` and `.normal`. The textures become `HatchTexture`, `PaperTexture` and `ShadowHatchTexture`, and the styles become `OneLayerStyle` and `BluePencilStyle`. Putting the eye-to-target mapping in one helper is better than keeping the ternaries, because the scene passes need the same pairing through their `EyeTargets`. Two copies of that pairing are exactly what can drift apart.

For the availability checks, composite reads the global `shadersAvailable`, and setup assigns it from `shaderPrograms.initExtensions()`. I'll ask `shaderPrograms.ready()` instead, so the flag can't disagree with the object it describes. I still need to confirm that `ready()` reports the same thing the flag did, including when init fails. In the same way, the raw `glActiveTextureARB` tests become `multitextureAvailable()`, an inline in the extensions header that checks that pointer for null. That keeps the meaning unchanged. In `bindUnits` the fallback still binds only unit 0's texture. At the end of `drawComposite`, the reset to `GL_TEXTURE0_ARB` stays guarded.

The edge cases all come down to preserving the current mapping exactly. Any eye other than 0 must still land on targets 3 and 4, so `targetsOfEye` has to treat every non-zero eye as the right eye, not just 1. Any style value other than the one-layer value must still go through the layered path, and only the blue-pencil value may pick `bluePencil`. The enum values have to match what the '1', '2' and '3' keys set in the update code, which I'm changing alongside. The texture names must resolve to the indices composite uses today. That needs a careful look, because setup's file table is also in slot order and its first entry is the water normal map.

Other places have to change at the same time. Setup should size its program, target and texture tables from the shared counts, and it needs a `static_assert` against the size of `textureIds`. The scene passes drop their local program and target constants. `Scene::draw` switches to the multitexture helper. The `renderTargetsAvailable` global goes away in the same way as `shadersAvailable`. Any remaining readers of either global still need a search.

A test should pin down the actual numbers. It should check that `OneLayerCompositeProgram` is 0 and `LayeredCompositeProgram` is 3. It should check that `targetsOfEye(0)` gives colour 0 and normal 1, and that a non-zero eye gives 3 and 4. The three texture names should equal 0, 1 and 2, and the style values should be 1, 2 and 3. Beyond that, rendering each style for both eyes, with and without shaders and multitexture, should give output identical to what we get now.